The settings dialog always opens with the focus on the long-bin-format checkbox. Other parts of the program, such as a log line about an out-of-range setting, need to open the dialog at one particular setting, so the user lands directly on the control that matters.

Today showEvent in CSettingsDlg refreshes the form from the settings snapshot on a non-spontaneous show and then always focuses useLongBinFormat_. Nothing outside the dialog can choose which control gets the focus. I want an entry point that takes a setting's stored name and runs the dialog with that control focused. I'll keep a focusOnShow_ pointer that showEvent uses when it is set and otherwise falls back to useLongBinFormat_. The new ExecAt looks up the control by the setting's id through SettingNamed and findChild, runs exec(), and clears the pointer afterwards so that a plain exec() behaves as before.

Doing it this way reuses the object names the controls already carry, so no separate map from names to controls is needed. If findChild finds nothing, the pointer stays null and the default focus applies. What SettingNamed does with an unknown name still needs a look. A test should check that ExecAt focuses the named control and that a later ordinary exec() focuses useLongBinFormat_ again.